The number-to-text helpers are duplicated and inconsistent. The figure description code keeps its own leading-zero trimming and its own APA-style p text, and the details view trims leading zeros in yet another way. The shared fixed-notation formatter can also print "-0.00" for a small negative value that rounds to zero, which reads badly in reports. I want one shared set of formatting routines: fixed notation without a negative zero, sign-aware leading-zero trimming, the APA p value ("< .001" or ".675") alone and as a clause, and word lists joined as a sentence.

Today this file keeps a private `fixed` helper, built on `std::to_chars` with fixed format, and a private `dropLeadingZero` that only turns a leading "0." into "." and ignores a sign. Both sit in an anonymous namespace, so other code cannot use them. The figure code has its own sign-aware `dropLeadingZero` and a `pText` that maps "0.000" to "< .001". The details code calls `calc::fixedText` and trims by hand with `s[0] == '0' ? s.substr(1)`. That gives three versions of the same rule, and they can drift apart.

I'll move the closing of the anonymous namespace up so that only `isDigit` stays private. Then I'll make `fixedText` and `dropLeadingZero` public and declare them in the header. Putting them here makes more sense than growing another local copy, because this file already owns statistic and probability formatting. `fixedText` keeps the `to_chars` path and the 400-byte buffer. After it, when the text begins with '-' and holds nothing but '-', '0' and '.', I drop the minus, so "-0.00" and "-0" both lose it. `dropLeadingZero` takes the sign from the figure version, turning "-0.04" into "-.04". `formatStatistic` and `formatProbability` pass `fabs` values, so their output should not change. Beside these I'll add the APA p text, its "p = " / "p " clause form, and a joiner that puts ", " between words and " and " before the last one. The header also needs `<span>`.

Edge cases: a negative p that rounds to zero now reads "0.000" and so becomes "< .001" instead of "-.000". Because the check looks only at the characters, "-0.001" keeps its sign. For the details view, routing the probability path through `dropLeadingZero` has to keep "1.0000" whole, and it does, since only "0." at the start is trimmed. The word joiner has to handle zero, one and two words.

The callers change too: the figure code drops its local copies and `using calc::fixedText`, and the details code drops the `calc::` prefix. Whether `calc::fixedText` still has other users needs a look. Tests should pin down "-0.001" to two decimals as "0.00", "-0.04" to "-.04", "1.0000" unchanged, p values of 0.0004 and 0.675, and the joiner with one, two and three words.